When the conversion service process dies, a call on the client still waits out its whole time-out, even if that is an hour, before returning nothing. Calls to a dead service should end at once with no result. Calls whose answers the service already sent should still get them.

Today send_and_wait writes the request and ignores what pipes_->write returns. wait_final then sleeps on arrived_ until finals_ holds the task or the time-out expires. Nothing tells the waiter that the child process has exited, so a killed service costs every caller its full time-out. I want two signals. First, a write that returns 0 means no answer can come, so I drop the progress entry, cancel the rpc task and return nullopt. Second, a watcher thread waits on service_, then waits for the result listener to end, so any answers already sent are queued first. It then posts a final result under a reserved task id, gone_task_. on_result treats that id as a flag, gone_ under mutex_, and wakes every waiter. wait_final returns nullopt whenever gone_ is set and no final result is stored.

Routing the flag through the normal result path keeps its order behind the real answers. Setting gone_ straight from the watcher would break that order. The destructor has to join the watcher after terminate. The watcher swallows exceptions, because a failed watch only costs the old time-out. A test should kill the service with SIGKILL and check that a call with a one-hour time-out returns empty quickly. One call may race the socket closing, so the test makes two calls.